The acquisition example still builds against the host's C headers for printing, maths and timing, so it never exercises the engine's own C library. That library now has formatted input, and its printf has a 64-bit length modifier that works on every platform. The example should use the engine's library throughout. Its settings, including the time limit, should come from a configuration line read with sscanf and checked before anything starts. The final sample count should print as a 64-bit value. The result is a realistic sample of the engine's I/O that behaves the same on Linux and Windows.

Right now the acquisition includes math.h, stdio.h and time.h ahead of kez/kez.h. Its limit is a compile-time TIME_LIMIT of 60 seconds. It computes a give_up time with time(NULL) and compares against it on every event round. The summary prints the sample total with %ld and the mean with %+.4f. So the engine's C library is bypassed entirely: printf and the maths come from the host. The `long` total also has different widths on Linux and Windows. The engine's header now declares scanf, fscanf, sscanf and the v-forms, which gives me a reason to show formatted input in a sample.

I'll replace the three system includes with kez/ansi_c.h. The state-machine module that drives this one is getting the same change, so the example is consistent. Once time.h is gone, I don't want to bring it back just for time(). Instead, the run's limit goes through a small deadline helper, deadline.h, with a start call taking the limit in seconds and a check for whether it has passed. Its implementation still needs writing or a look, probably on the engine's own clock. The main loop keeps its shape: ProcessSystemEvents, count the round, break when every result is in, otherwise check the deadline and call report_missing.

The settings come from a static line, "channels=8 samples=200000 block=500 limit=60s", read with sscanf into four ints. I considered parsing it with the settings driving the whole run. But scans is an array of CHANNELS, and the queue is sized from BLOCK. So the parsed channels, samples and block must equal the compile-time constants, and anything else is reported as "settings not understood" and the function returns 1. Only the limit is truly taken from the line, and it must be positive. One subtlety is the trailing literal "s" after the last %d. sscanf returns 4 whether or not that "s" matches, so the unit is effectively not checked, and that is acceptable. The header also says an integer too large for its target wraps modulo 2^N rather than saturating. The equality checks catch that for the first three fields. For the limit, the `<= 0` test catches a negative wrap but not every one, which is fine for a fixed string. I'll print the accepted settings before starting so the run states its own limit.

Because TIME_LIMIT disappears, report_missing can no longer quote the seconds. It will just say the acquisition did not finish in time. The limit has already been printed with the settings, so nothing is lost.

For the summary, I'll print the count with %I64d and cast t->samples to long long. `long` is only 32 bits on Windows, so the cast makes the argument match the 64-bit length on both platforms. GCC's format checker doesn't know I64 and would warn under -Wformat. I'll wrap only that printf in a diagnostic push, ignore and pop, with a comment explaining why. I'll also widen the mean to six decimals, since the engine's printf is now the one formatting it.

A test should pin down four things. First, the settings line parses and produces the "settings:" message with 8 channels, 200000 samples, blocks of 500 and a 60 s limit. Second, a line that disagrees with the constants returns 1 without creating the pool. Third, a completed run prints the full 64-bit count through %I64d, not a garbled or truncated value, on both platforms. Fourth, forcing the deadline to expire takes the report_missing path and leaves finished at 0.